Every database worker gives up waiting for the server's answer after the same short timeout that bounds connecting and writing, which is two seconds. That suits the live link, where a hung server should count as lost quickly. It breaks the loads: reading a month of the hours table at one sample a second takes a few seconds on an ordinary desktop server. The request is dropped as a lost link and the session is closed, even though the server is still working on it. Loads should be able to wait much longer for an answer, and the live link should keep failing fast.

Today `TDbWorker::Configure` builds the MySQL connect options from one value, `TimeoutSeconds`, for connect, read and write alike. `TDbSessionHost` calls it with just the database and the params each time it opens a session. So every worker, the `LinkWorker` and the `LoadWorker` alike, hits `MYSQL_OPT_READ_TIMEOUT` at the same short bound. The header comment promises exactly this: connect, read and write are bounded by `TimeoutSeconds`. A long load then lands in the lost-link path, the session closes, and it reopens on the next request. The data is never returned.

Raising `TimeoutSeconds` would be the obvious move, but it is wrong here. That constant is what makes the live link notice a dead server quickly, and connect and write have no reason to wait longer. Only the wait for an answer differs, and it differs by worker, not by statement. So I make the read timeout a property of the worker. `TDbWorker` takes it as a constructor argument defaulting to `TimeoutSeconds` and passes it to `TDbSessionHost`, which stores it and hands it to `Configure` on every open. `Configure` gets a defaulted third parameter, so other callers probably keep working unchanged, though that is worth a check. Connect and write stay on `TimeoutSeconds`. I add a named constant for the loads' wait, 60 seconds, in the header, with a comment on why it is so much larger.

Beyond this file, the header declarations and the class comment need updating. The main form builds `m_loadWorker` with the long timeout and leaves `m_linkWorker` on the default. The benchmark worker that reads the November hours table also needs the long wait, or it would trip the same limit it is meant to measure. The stored value lives on the host, which is on the worker thread. It is set once at construction and only read afterward, so no new cross-thread sharing appears.

A test should pin the split rather than the exact number. It runs a statement that sleeps past two seconds, say 2.5 s, through a worker with the default read timeout and through one with the loads' timeout. The first must come back not Ok and flagged `LinkLost`. The second must come back Ok and not lost. A data-driven test with those two rows covers both directions without depending on real load sizes.